When the data check program fails at start-up, the box that shows its output is often unreadable or too big for the screen. Progress that the check redraws with carriage returns shows up as a pile of overwritten fragments. Output whose lines end in a lone \r, or in form feeds, vertical tabs or Unicode line and paragraph separators, turns into one endless line. A line wider than the screen, or text that looks like markup, can push the box and its OK button off the screen. The clerk should always see one box of plain text: a few short lines, as a console would show them, that fits the screen with its button on it.

Today firstCheckMessage trims the output, splits it on \n only, chops a trailing \r from each line, cuts lines longer than kFirstCheckLineWidth (100) to 97 characters plus "...", keeps at most kFirstCheckLines (20) lines and joins them with \r\n. A lone \r is never treated as anything but an ordinary character. So a check that redraws a percentage with \r leaves every intermediate state in one line, and a check that ends its lines with a bare \r, \v, \f or U+2028/U+2029 produces a single line that is cut at 100 characters. The clerk then sees one cut-off fragment instead of the list of errors. Other control characters pass straight into the box.

The fix in the message builder is to read the output the way a console shows it. \r\n, \n, \v, \f, NEL and the Unicode line and paragraph separators end a line. A lone \r goes back to the start of the line, so redrawn progress keeps only its last state. The exception is output that has no other line end at all: there a lone \r has to be the line terminator, or a check written that way would collapse into nothing. "\r\r\n" should still count as one line end. Other control characters are dropped, but tabs are kept. Blank lines at the start and end carry nothing, so I trim those instead of trimming the whole string, and the join no longer needs its trim.

That handles the line count, but not the box itself. A 100-character line of wide letters such as '가' can still be wider than a small screen. QMessageBox probably also interprets markup-looking text as rich text, since its default format is automatic, so a stray font-size style could blow the box up. I don't want to tighten kFirstCheckLineWidth further, because that punishes every message for the sake of narrow screens. It is better for the shared message box to protect itself. It should always use plain text and normalise line ends and control characters. It should cap absurd lengths with a mark. After Qt has sized the box, if the box does not fit the available geometry, it should insert zero-width break opportunities into runs wider than three fifths of the room, so the label can wrap. If it is still too tall, it should cut the text at a line with a mark. Runs that already fit stay untouched.

Edge cases I need to think through include progress lines that end with \r followed directly by \n, which must stay one line. Another is output made of nothing but \r-terminated lines. Unicode separators arrive as multibyte UTF-8, and a single unbroken run of 200000 'x' characters after a normal first line needs handling. The 64 KiB output limit and the existing cut note stay as they are.

The existing 24-line test only covers \n output. The new test should drive the real box by clearing the launch and message box handlers. It writes a shell script as FirstCheck for each kind of output and polls for the active modal QMessageBox with a short QTimer. For each one it records the frame, the screen's available geometry, the label's text format and text, and whether the first button lies fully on screen, then closes the box.

For every case the test should assert the following. Exactly one box opens, and its frame fits the screen with the button visible. The text format is PlainText. There are at most 22 lines, which is 20 lines, a blank and the note. No line is longer than 100 characters once zero-width spaces are removed, and no line holds any non-printing character or line or paragraph separator except tabs. The first line starts with the expected text, which for the progress case is the last redraw, " 96%....".